When the gateway shuts down while an update check or download is in progress, the cancelled operation is reported as "Update check error" or "Update download error". This makes a normal shutdown look like a failure. These messages should appear only for real failures, not for cancellation caused by shutdown.

CheckOnce calls update::Check with the context and, if an update is available, calls downloads.Get with the same context. When either call returns an error, it logs it through Faint and returns. A shutdown cancels ctx, which probably makes the in-flight request fail. Because that failure takes the same error path, shutdown adds a spurious error line.

The cleanest test is ctx.Done() at the point of logging. I would still return early without logging, so the control flow stays as it is. I prefer this to inspecting the error code for a cancellation value, because I can't be sure what error Check or Get produce when cancelled. A genuine error that happens to race with shutdown also gets suppressed, which is acceptable. A test should cancel the context during a check and expect no Faint output, and should expect a logged error when the context is live.